When the simulated robot wakes up, whether from the adapter's wake pulse or the operator's hand "wake" command, it listens straight away. A real robot ignores every byte for a wake time first, so clients that talk too soon pass here and fail on hardware. The simulator should model that wake time, with a default of 2 seconds that can be set with --wake-ms, including 0 for none. It should report a waking robot in hand replies and in status.

Today the hands "wake" command calls robot.wake() and answers "still asleep" or "awake" from robot.asleep(). statusText picks among switched off, asleep and awake. Once the robot has a waking phase (woken but not yet listening until listensAt()), both places need to know about it. I call wake("hand") so the trace can probably tell the hand from the pulse. The reply is built from waking(), and it says plainly that the robot ignores everything for its wake time. Otherwise an operator who sees "awake" would be puzzled that Start is dropped. In status, "waking up" goes after the asleep check, so asleep still wins.

The Simulator also has to pass options.wakeMs to the robot. It has to put listensAt() into nextDeadline so the end of the wake time is traced when it comes. Tests should pin the exact boundary: 1999 ms unanswered and 2000 ms answered by default, and the same at 49 and 50 ms. A hand wake must also wait. A wake time of 0 must answer at once. A Start sent while waking must not count later.